The scene-reader tests do not build cleanly when stricter compiler warnings are enabled, or when another type with the same name as the 3DS rotation key type is visible to them. I want them to compile without warnings or ambiguity so that warnings-as-errors builds stay green, without changing what the tests check.

In `sampleScene()` the base node is built as `Node base{"Base"}`, giving only the name. The holder and child nodes give three values each, so the base is the odd one out. That is probably what stricter warnings flag, something like missing field initializers. I will spell out the empty second value as `""`. If this is aggregate initialization and `Node` has a third field, the third value is still left to its default, so I need to check whether that still warns. Either way, what the node holds should stay the same.

In `AnimationTracksAndRotationKeyConversion` the local `keys` is declared with the bare name `RotationKey`. Another declaration with that name is probably reachable from the test, which makes the unqualified name ambiguous or wrong. I will qualify it as `::RotationKey` so it clearly means the global type that `node->rotationKeys` points to. That is more direct than renaming either type. The key and angle assertions stay as they are, and the test should still pass with the same values.